The slider values the synth core reads are named after the window's widgets, `Slider1` and `VScroll1`, so code and tests that use them do not say what they mean. They should be named for their roles, the decay step and the release level, with behaviour unchanged. The info/about test should also reach those menu commands the way the window exposes them.

Today the core's `Sliders` struct holds `Slider1` (range 1–10, taken as `amount` when the pen goes down) and `VScroll1` (0–100, restored into `level` when the pen comes up). In this test's fixture, setting `VScroll1` to 60 and `Slider1` to 3 tells a reader nothing about why those values matter. I am renaming the core fields to `decayStep` and `releaseLevel`. The widgets in `controls()` keep their window names, and `bindControls` pairs each widget with its renamed value. The header comments, `applyStartupValues`, the gesture code and the binding, gesture and startup tests all need the same rename. I am not changing the values themselves, so the snapshot expectations stay as they are, including `before.texts[3]` being "600".

For the info/about test, I trigger the actions by finding `mnuinfo` and `mnuabout` as named `QAction` children of the menu bar. This drives the commands through the menu the user actually sees instead of through a member handle. One risk: `findChild` returns null if an object name drifts, and then the test crashes instead of failing cleanly. The test still checks that the snapshot is unchanged and that `asked()` stays 0.